Three vCard test sources each carry their own private copy of the helper that flattens a host contact's reflected members into a path-to-text map for comparison. The copies should become one shared helper, so every test compares contacts the same way and a fix lands once.

Today this test file, the address-book directory test and the fuzz round-trip test each define a `flatten` in an anonymous namespace. It walks `memberNames()`, reads each member with `getMemberByPath`, recurses into sub-objects with a dotted prefix and otherwise stores `toString()`. Each also has a `fieldsOf(contact)` wrapper. The copies do the same thing with small differences in wording: this one takes an unqualified `Contact` and builds the path once up front, the others take `hxMail::Contact`. Any change to how fields are compared, such as skipping a volatile member, would have to be made in three places, and the copies could drift apart without anyone noticing.

I'll move `flatten` and `fieldsOf` into a shared test header, `ContactFields.h`, and include it in all three files. I'll drop the local definitions and, in the fuzz file, the now-unused `<map>` include. The header has to declare them `inline` or in an anonymous namespace so that linking several test files together doesn't trip over duplicate symbols. It also has to pull in `<map>`, `<string>` and the Lattice object headers itself, and take `hxMail::Contact` so it works without each file's `using` directives. No new test is needed. The existing round-trip comparisons should pass unchanged, which confirms the shared behaviour matches the old copies.